The source and test files no longer follow the project's formatting style consistently. Some lines run past the agreed width, small functions are squeezed onto one line in some places and written out in full in others, long initializer tables and argument lists wrap at different points, and include blocks are not strictly alphabetical. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. The whole codebase should be brought into line with the style in one pass, with no change at all to behaviour, values or strings, so that later changes show only real edits.

In this file the formatting is mixed. The `digitos` list in `caracterPermitido`, the option lists built in `lista`, the `FechaMemoria` assignment in `GuardarMemoria` and the final `ejecutarSql` call in `eliminarEsquema` all wrap at a wider column than the style now asks for, and the `longitudMaxima` table of box lengths is padded with wider spacing. The helpers `columnaDeCaja` and `booleano` sit on single lines, but other functions are written with braces on their own lines. The test files and the circuit summary code show the same drift, and a couple of include blocks are out of alphabetical order, for example `QImage` and `QVBoxLayout`.

The cause is probably that the formatter settings were narrowed, or were never applied across the tree, so the files still reflect older or hand-made layout. I am not going to fix this by hand file by file. I will run the formatter over everything with the current configuration. A mechanical pass keeps the result reproducible and leaves nothing in a half-formatted state that the next person's editor would reformat again. It also means I am not making any per-line judgement calls that could slip in a real edit.

The risk in a pass like this is accidental change to data, so I will check the dense tables carefully. The `longitudes` hash must keep exactly the same key and value pairs, only with narrower spacing, and it should still fall back to 0 for unknown boxes. In `digitos`, the element 41 moves from the end of the first row to the start of the second; the set of members has to stay identical. The `decimales` list is untouched. In the list options, the string "INTERIOR " with its trailing space for list 11 must keep that space, and each entry must keep its `blanco` terminator and its trailing index and box numbers (4/85, 3/89, 3/88). `columnaDeCaja` must still map boxes up to 84 to themselves and shift higher boxes by 10, and `booleano` must still return -1 or 0.

Elsewhere, adjacent string literals get split at different points, such as the CuadroResumen INSERT statement and the long descriptive text in the screenshot test. Adjacent literals are joined at compile time, so the resulting strings have to come out byte-for-byte the same. I will compare those spots closely, because a lost space at a split point would change an SQL statement or an expected message. The `QTest::newRow` chains in the forecast data test wrap into odd columns. That looks awkward but is only layout, and every row keeps its six values in order.

Nothing outside formatting needs to change. The include reordering only touches Qt headers and the project's own headers, which should not depend on order. I should still build everything once to confirm that no header relied on being included first.

For verification, the existing test suites are the measure: the memory save and transaction tests, the summary page and voltage tests, the screen tests and the screenshot test must all pass unchanged. That shows the tables, SQL and messages are intact. It is probably also worth adding a format check to the build or CI, so that a file drifting from the style is caught early instead of piling up into another sweep like this one.